The calculator now offers years 1900 to 2100. A user can still pick a date outside those years, such as a day before 大寒 of the first year or a day from 大寒 after the last. That should be refused before anything loads. The user should see a Chinese message naming the chosen date and the range the program covers.

Today MovementQiYearOf turns an instant into a movement-and-qi year by reading calendar rows. A chosen date outside the offered years either resolves to a year the list does not offer, like the days before 大寒 1900 that belong to 1899, or it hits a year with no calendar rows at all and ends in a CalendarError. That error speaks about missing data, not about the user's choice. I want a separate error type that derives from std::runtime_error, so what() carries the same text as message(). It takes the date text and the first and last years. Its message gives the range as "%2年至%3年" and says it runs up to the day before 大寒 of the year after the last one.

The check goes into a new OfferedMovementQiYearOf. It only reads rows for Gregorian years kFirstYear through kLastYear + 1, because early January of the year after the last can still belong to kLastYear. Any other date is refused without a read. The tests should pin down both edges, the day before and the day of 大寒, plus dates far outside the range. They should also check that the message contains the date and the range. The picker and the CLI will probably need to use this refusal too.